The command-line report reads the instrument's identity through its own exchange loop rather than the way the operator's window reads it. A failed field and the reported failure can therefore differ between the two. Both should read identity the same way, with one shared interpretation of the answers.

In the dialog, `ShowIdentity` and `ShowReadIdentityTexts` turn a `JobResult`'s exchanges into an `InstrumentIdentity` by calling an unqualified `IdentityFromExchanges`. The CLI's `ReadInstrumentIdentity` instead drives `context.link` directly and fills the identity field by field. That is a second path that can drift from the window's.

I want the CLI to run the same identity job through its session and decode it with the same helper. So the helper moves into the `SessionJobs` scope, next to the job it belongs with, and both sides call it from there. Keeping a private copy in each place would reintroduce the divergence. On the dialog side nothing changes except the qualified name. A failed read still leaves its text null, and `ShowReadIdentityTexts` still skips null texts, so earlier cells are not cleared.

A test should pin down that one failing exchange leaves only its field null. It should also check that the CLI's new return code is 0 when every exchange succeeds, and otherwise the code of the last failure.